Game screens can only put the help and settings round buttons in the left column of the frame. Some training screens also need text labels, such as a score or instructions, stacked above those buttons in the same column. Today a screen has to build that column itself, which duplicates the button wiring and focus handling. The frame should accept text widgets for the left column and place them left-aligned above the buttons. Existing screens that pass no texts should look and behave as they do now.

Right now addLeftButtons builds a QWidget column with a QVBoxLayout (no margins, 16 spacing). It creates the help RoundIconButton, stores it in helpButton_, and connects clicked to onHelp. If onSettings is set it adds the settings button the same way, stores it in settingsButton_, and finally sets Qt::NoFocus on every child of the column. Nothing in this function lets a caller put anything else in that column, so a screen that wants labels there has to repeat all of this.

I plan to add addLeftColumn, which takes a vector of text widgets plus the two callbacks. addLeftButtons becomes a thin wrapper that passes an empty vector, so existing callers keep working. I'm pulling the help-button construction into makeHelpButton so it is no longer inline in the column code. That helper also sets NoFocus on the circle background and its children, so the returned widget is focus-neutral even before the column-wide pass runs. When texts are present, each text and both buttons get Qt::AlignLeft so the buttons line up under the labels instead of stretching or centring. When texts is empty I pass a default Qt::Alignment, which matches what the old calls used. I'm choosing that instead of always aligning left so current screens don't shift.

Edge cases are an empty texts vector and a null onSettings. The text widgets become children of the column, so the final NoFocus loop also covers them. That's fine for labels but is worth noting. Callers that need labels still have to be switched to addLeftColumn. A test should check that with no texts the layout has the same number of items and the same alignment as before. With texts it should check that they come first, in order, left-aligned, and that helpButton_ and settingsButton_ still fire their callbacks.